Only a few command tooltips are checked today: that the command grid shows a tooltip inside its box, and where a lumber house's first tooltip stands. The command keys and the prices behind them (lumber per sale, what a sale earns, building and training costs) are being moved to shared names. A slip in that work could quietly change or drop the text a player reads over a button. I want every command key's tooltip held in place, down to its exact spacing, prices and whether it has one line or two.

The fixture can put any key into a command slot and move the mouse over it. `form.ShowInfo` and `form.InfoLines` then show what the tooltip holds. Existing tests set whole rows of `form.CommandSlots` and check one or two keys. That leaves most of the tooltip table unchecked, including keys like `Stop_Walk` and `Attack_Someone`, whose tooltips are a single line. At the same time the command table is being reworked. Its sale constants take shared names (`kLumberPerSale`, `kGoldPerSale`, `kFoodPerSale`), and `THut`, `TLumberHouse`, `TTrainHouse` and the worker and sword soldier commands add their keys through named constants instead of literals. The tooltip lookup probably uses the same key strings, so this is the moment to fix its output for every key.

I'll write one table-driven test, not seventeen separate tests. Each entry holds the key, the first line, and an optional second line, with an empty second line meaning a single-line tooltip. For each key I put it in slot [0][0] and move to (540, 60), probably the first button's spot that the nearby tests already use. Then I assert that the tooltip shows and that the line count is 1 or 2 as expected. Both are hard asserts, so a wrong count stops the test before an index goes out of range. Every message streams the key, so a failure names the button.

The strings are compared exactly through `Thai()`, just as the player reads them. That includes leading and trailing spaces, which differ from key to key, and quirks such as the lone opening bracket in the food-house line. I won't tidy these here, because the test's job is to record the current text, not to rewrite it. The lumber-sale tooltips say 30 units, which matches the amount a sale takes. The test pins that text directly, not by reading the constant, so an accidental change to either side shows up.

Beyond the tooltip text, the same rework adds a full-list refusal for training and placing. The command-button tests cover that separately, so this test stays only about text. It writes one slot per pass and overwrites it, so no state leaks between keys apart from that slot.